Scanners that list items under the user's home, such as device backups, Android emulators, leftovers and developer locations, have two gaps. First, they trust folders that may not really be the home's own. Second, they turn file and backup timestamps into dates in ways that can overflow for far-future values. Scans should skip folders that don't belong to the home, and dates should clamp instead of overflowing.

In the devices scanner, dateOf already rejects non-finite property-list dates and those whose magnitude exceeds 1e11 seconds. It then builds a Clock::time_point from whole seconds. backupRow falls back to Clock::from_time_t on the lstat mtime. Neither conversion is bounded to the clock's range. The temporary-folders code already clamps at the year-2262 limit inline. I want that clamping shared through one platform helper, saturatingDate, which takes either a seconds count or a timespec, and I want every scanner to use it. That way no scanner keeps its own conversion.

The MobileSync Backup folder is read straight from context.home. If that path is not really a folder the home owns, scanning it gives rows that don't belong to the user. The Android, leftovers and developer-location scanners get the same kind of check. I guard the folder with isKnownFolder before listing its children. On failure I still sort and return the devices category, so it shows up empty rather than missing. A test should check two things. A backup folder that fails the check yields no rows. A huge mtime or plist date gives a clamped date and does not wrap.